When a duty-cycle station overloads its motor, or runs close to the limit, nothing tells me how short the cycle time can go before the motor overloads. Today I have to retype the cycle time again and again and watch the load. I want one figure: starting at the station's own cycle time and going down in steps of 0.1 s, but never below the cycle's estimated total time, the last cycle time before the first one that overloads the motor or cannot be computed. It should be written the way the window shows it, such as "29.90".

The ranking code here only runs a station against each offered tool. To get that list it builds a RecordingPlatform and passes it to OfferedTools, which starts the program itself. Its declaration, together with ApplyStation and ToolChoice, is leaving the runner header. I will use ToolsOffered from station/apply.h, which takes a program that is already started. A small local helper, offeredTools, will build the platform, construct Veldrune, call StartProgram with the run options, and pass the platform's messages along, so that a refusal can still name them. RankStation then calls this helper.

For the new figure, the obvious idea is a bisection on the cycle time. That does not work here, because the steps inside the simulation make the peak load jump instead of falling steadily. So I will try every 0.1 s step, and stop at the first step that overloads (peak above 100) or does not complete. I will not skip over such a step and look for a later one that fits again. I read the inputs from the form once with ReadDutyCycleInputs. Then I change only cycleTime for each step, because typing the cycle time changes nothing else that SimulateLoad reads. This saves retyping through the form. To keep the steps free of floating-point drift, I count in whole hundredths using llround. Each candidate goes through FormatFixed and TextValue, so it matches the text a person would type. I clamp the total to at least one hundredth, so the loop cannot run down to zero. If the first step is already below the total, the loop never runs and the own value comes back unchanged. The steps are taken from the own value, so 30.05 goes on to 29.95.

Tests should cover these cases: a station whose load crosses 100 partway down returns the step just before the crossing; a later step that fits again is never reached; the total time bounds the search; an incomplete simulation stops the search; and the output is formatted as "29.90".